Clicking "Справка" passes the site's help file (Setting_Zr_347.chm in the working folder) to the desktop viewer and leaves any error to the desktop. Most installs, especially on Linux, have no such file, so the click either fails with an unclear desktop message or appears to do nothing. The user guide that ships with the program is never offered. Help should still open the site's help file when it exists. Otherwise it should open the installed user guide, or the guide in the source tree. When none of these exists, it should show a clear "Справка" message saying so.

Today N20Click hands helpPath_ straight to openFile. The comment next to it says a missing help file is the desktop's to report. MainWindow gets helpPath_ from the start-up plan and has no other place to look. The current test only checks that openFile receives window.helpPath(). The cause is simple: the help action knows one path and never checks whether it exists.

The search for a file should not live in MainWindow. I plan a small help module with three pieces. GuideLocations lists the guide's candidate paths from the binary's folder and a source-tree index. ChooseHelpFile takes the help path and the guide list and returns the first file that exists, or an empty string. NoHelpText builds the message. StartUp gets a guideFiles list, so tests and the real launcher can supply the places; the launcher side probably still needs wiring. The window keeps that list in guideFiles_ and only chooses and reports.

The order matters. The site's chm comes first, since a site that has one expects to see it. The installed guide comes next, and the source tree's guide last. The installed guide sits at ../share/zr347/guide/index.html relative to the binary, so a package unpacked into any folder, with bin/ and share/ side by side, still finds it. When nothing exists, openFile must not be called at all. Instead ShowMessage shows an Information box captioned "Справка", with text naming the help path and saying that no installed user guide was found either. Paths go to the viewer in native separators, and the help path as helpPath() already gives it.

The test becomes data-driven, with one row for each step of the fallback: chm present, installed guide only, source guide only, and nothing. In the Place's working folder it creates only the files a row needs. It builds the guides with GuideLocations(place.path("usr/bin"), place.path("source/index.html")) and checks that the first entry resolves to usr/share/zr347/guide/index.html. That check pins the bin-to-share layout. Each of the other rows then checks exactly one opened path and no message. The empty row checks that nothing opens and that exactly one message appears, with the exact caption and text. Because a MessageCatcher is used, the message box cannot block the test run.

One edge case: the guide list may be empty, which is the default for StartUp. In that case ChooseHelpFile falls back to the chm alone, and the message still appears if the chm is missing. The test needs new includes for the help module and QFileInfo, the latter for making parent folders before writing the empty files.